The channel table on the production page is cramped. Headers like "First-pass yield" and row labels like "Channel 1" take more room than their values need. The Hold column gets no explicit width. The last-failure text gets cut off. The table should fit beside the chart with readable, compact headers, and the full meaning of the abbreviated header should stay discoverable.

Right now BuildChannelTable labels rows "Channel %1" and uses the long header "First-pass yield". It sets widths only for columns 0–5: 48 each for Parts/Good/Failed, 64 for the yield, 130 for Last failure and 96 for At. Hold, column 6, keeps whatever default width it gets. The chart beside the table is fixed at 300 pixels wide. The space is spent in the wrong places. Counts and the percentage get more width than they need, while Last failure, the most informative text, is too narrow. I'll shorten the labels to "1st-pass" and "Ch %1" and narrow the chart to 270. Then one widths array covers all seven columns, so Hold has a defined width too and Last failure gets 150.

I could call resizeColumnsToContents instead. But the cells are rewritten whenever Render sees a changed value, so content-driven widths would make the layout jump, and fixed widths avoid that. Abbreviating the header loses its meaning, so I'll put the full "First-pass yield" explanation in a tooltip on horizontalHeaderItem(3). That item exists because the labels are set just before. The At column drops to 62, which is only workable because TimeText now formats just HH:mm:ss; Render should carry the full date in the cell tooltip. A test should check the header texts, the header tooltip, and all seven column widths.